Vault saves guard against other programs changing the file in the file layer itself: a stamped read, a stamp-and-callback check inside the atomic write, and one fixed "<path>.tmp" name for every writer. The file layer should go back to one plain job: regular-file reads with size limits, and atomic writes that follow links or refuse to replace. Guarding a vault against concurrent writers should live apart from it, with only the read bytes' digest recorded at unlock. The file layer's tests should cover exactly what it still promises and nothing it no longer does.

Today `ReadStampedRegularFile` returns the bytes together with a `FileStamp` (device, inode, size, modification time). `WriteFileAtomically` accepts a `ReplaceRules::expected` stamp and an `unchanged` callback. Before writing, it compares the file at the path with the stamp, calls the callback, and throws `FileChangedError` on any mismatch. It then returns the new stamp so the next save can chain. The file layer tests exercise all of this. They include a FIFO case for the stamped read and a sparse-file size check through it. They check that `TemporarySaveName` resolves through a link to "synced/real.vault.tmp". They also run a four-case test: a save from another window, an in-place rewrite that keeps size and time, an append, and a deletion. Each must end in `FileChangedError` with the other program's file left alone.

I think the underlying problem is where this check sits. The stamp is compared and then the rename happens, so another writer can still slip in between those two steps. Every writer also uses the same "<path>.tmp", so two windows saving at once share one temporary name. Putting all of that into `ReplaceRules` means the general-purpose atomic write carries vault-specific policy and a callback that reads the file back. I want `WriteFileAtomically` to be the simple primitive again: write the temporary, fsync, rename, fsync the folder, return nothing. Its comment should say it is for files that one program writes at a time. Vault saves go through a separate guarded save, probably built on a lock and per-save temporary names. The vault tests already expect names like "<vault>.0000000000000001.tmp" and include `sys/file.h`.

I could have patched the stamp approach in place, for example by re-checking after writing the temporary. But the stamp never covered a rewrite that keeps size and time without comparing contents, which is why the callback exists at all. The caller ends up reading the file anyway. So recording only a digest at unlock (`s_vaultFileDigest` in place of `s_vaultFileStamp`) and comparing bytes in the guarded path is simpler and judges the same thing. The stamp structs, the stamped read, `FileChangedError` and `TemporarySaveName` then have no callers in the file layer, and I remove them from the header.

In this test file that means several removals. The "stamped read" FIFO case goes, since plain `ReadRegularFile`, the in-parts and the start reads already cover refusing a FIFO without blocking. The sparse 1<<40 file keeps its check through `ReadRegularFile` with the 64 MiB limit, so refusal from the size alone is still pinned down. The `TemporarySaveName` expectation in the link test goes. The existing checks that neither "synced/real.vault.tmp" nor "v.vault.tmp" remains still say where the temporary was written. The whole "replaces only the file it knows" test goes, and the header comment of the file stops promising it.

Elsewhere, the unlock test should compare the recorded digest with the Sha256 of a fresh `ReadRegularFile` and check that unloading clears it. The vault save tests should count every temporary beside the vault, of either naming, and expect none. The scenarios the deleted test covered (another window's save, the same-size rewrite, the append, the deletion) still need to be pinned down against the guarded save. I still need to check that its tests cover each of them, or add them there.

The edge cases in this file are unchanged. A dangling link still gets its target created, and without following, the link itself is replaced. A save that may not replace still refuses anything at the name, links included. `LinkThenUnlink` still moves the temporary into place.